When memory runs out inside the index extension, the whole Python process can be terminated instead of getting a MemoryError it could catch. This happens especially on threads that have not used the module before, or after other native libraries have been loaded since the thread's last call. Every entry point of the index type should turn an allocation failure into a normal MemoryError. That covers construction, add, search, lookups, stats, save and load, and the size estimate. Callers running large builds or searches from worker threads need to be able to recover, or at least report, rather than lose the process.

Today each method in kMethods points straight at its implementation: index_add, index_search, index_get, the index_stat instantiations, index_load and the rest. index_new goes directly into construct. Nothing prepares the calling thread's runtime state before work starts. The header already provides an ann::prepare_thread routine in thread_ready.hpp. As I understand it, this is what lets a later allocation failure on that thread surface as a catchable error. Without it, the failure ends the process. So a Python thread that first touches the index from a fresh worker, or calls again after new shared libraries have been loaded, goes in unprepared.

The cause is that the preparation is per thread and can go stale. A one-time call at module init does not cover threads created later. A once-per-thread flag is no better, because libraries loaded since the last call may need a larger table. So prepare_thread has to run at the start of every call into the module. Its bool return tells me whether the setup itself managed to allocate. If it fails, the right answer is PyErr_NoMemory(), which sets MemoryError and returns null. That is exactly what a METH_FASTCALL function should return on error.

I could add the check by hand at the top of each index_* function. But there are many of them and that is easy to forget for the next one. Instead I'll write a small template, prepared<method>, parameterised on the FastMethod function pointer. It calls prepare_thread and then forwards self, args, nargs and kwnames unchanged. Every kMethods entry then names prepared<...> instead of the raw function, and that includes the nested index_stat<read_size>-style instantiations. The three static methods, load, from_bytes and estimate_nbytes, are built by hand with reinterpret_cast to PyCFunction. They need the same wrapper, and the wrapper keeps the fastcall signature, so the casts and METH_FASTCALL | METH_KEYWORDS | METH_STATIC flags stay as they are. A comment above the template will explain why every call does this, and point to thread_ready.hpp.

index_new does not go through the method table, because it is the tp_new slot with a different signature. So I'll put the prepare_thread check directly at its top, before construct<IndexPayload, 7> starts parsing arguments and allocating. I also need the include for thread_ready.hpp.

A few edge cases. For static methods self is null, and that is fine because the wrapper only passes it along. Even cheap calls like size and contains get wrapped. That costs a little per call, but any of them could be the thread's first call. I should check whether other entry points exist outside this table: getters, dealloc, buffer or iterator slots, or functions at module level in other files. Those probably need the same guard. I also need to see whether the GIL-releasing paths in add and search start their own worker threads, which would have to prepare themselves separately. It is also worth confirming that FastMethod matches the exact signature of every function in the table, including index_estimate_nbytes, so the template instantiates cleanly.

For tests, I want a case where an allocation fails during add or search on a fresh Python threading.Thread. It should raise MemoryError and leave the interpreter running. That probably needs an allocation cap or fault injection if the project has one. A second case should load an extra shared library between two calls on the same thread and check that failures are still reported as MemoryError. Finally, a plain smoke test should run each method once, static ones included, to check that the wrapped entries still dispatch and return the same results as before.